This test file strays from the project's formatting conventions. The closing namespace comment has only one space before the `//`, and a one-line `for` loop in the damaged-file test runs long. Bring both into the standard style so formatter checks pass and later diffs stay clean.

The anonymous namespace ends with a single space before its closing comment, while the usual style puts two spaces before a trailing comment. In the DamagedUserFileOnDesktop test, the loop over `refusals` sits on one long line. That loop sets `damaged` when `report.compare(at, refusal.size(), refusal)` equals zero. On one line it probably goes past the column limit. The likely cause is that these lines were written by hand and never passed through the formatter.

I am only changing layout, with no change in behaviour. I add the second space before `// namespace` and move the loop body to its own indented line. I leave it without braces, which is how the formatter would lay it out, rather than restructuring the loop. The search over "err data file" and the `EXPECT_TRUE` stay exactly as they are. No new test is needed. The existing tests should behave the same, and a formatter check on this file should come back clean.